Restoring a depot backup fails when its schema differs from this engine's. An older backup may lack a new table, and a newer one may carry tables or columns we don't have. The restore should still succeed and report what could not be placed, so no data is silently lost.

Today RestoreDatabaseFile checks the backup's head, may write a safety copy, then hands off to host->Restore with only an error string. If a table is missing or unknown, the host's table-wise restore just fails with a raw SQLite message. The host is now going to map tables by name, empty the ones the backup lacks, and set aside what has no place. The caller therefore needs some way to hear what was set aside. I'm adding a TRestoreNotes out-parameter and threading it through RestoreDatabaseFile into host->Restore, rather than packing that information into the error string. The restore succeeds, so it isn't an error.

The fallbacks stay as they are. On the short-file path and the first ReplaceWhole path nothing gets set aside, so notes stays untouched. Every caller of RestoreDatabaseFile and every TDatabaseHost override has to take the new argument. The caller then reports keptAside in the restore answer. Tests should pin down two cases. An older backup leaves the new table empty and reports an empty keptAside. A newer backup lists "file: table.column" and "file: table" entries and writes the aside file.